The view SQL builders get their database engine type from a view-local header rather than the shared platform engine definition. The engine type should have one definition, and the per-view functions should be reachable as top-level `ModuleSQL::…` so they match the callers and declarations that use them.

Today `ViewSql` includes the view-local `db/views/viewengine.h` and stores a `db::Engine`, which resolves inside `tiz`. The view definitions for stock, balances and reports sit in `tiz::ModuleSQL` and also spell the parameter `db::Engine`. I want `ViewSql` to take the engine from the shared platform header, so there is one engine type. I also want the view functions in a top-level `ModuleSQL` namespace. The declarations in `modulesqlviews.h` probably need to move the same way, and I still need to check that. If the definitions and declarations disagree, linking fails.

Once the view files leave `tiz`, a bare `db::Engine` no longer finds `tiz::db::Engine`, so I spell it out in full everywhere. I do the same inside `ViewSql` for consistency. For `ViewSql` itself, a `using tiz::ViewSql;` in each view file is narrower than `using namespace tiz`, which would pull in everything. Any other includers of `viewengine.h` also need a look. The engine check in `notBelowZero` keeps its meaning. A test should pin down that it produces `GREATEST(x, 0)` for Postgres and `MAX(x, 0)` otherwise. It should also check that view functions such as `ModuleSQL::Stock` still build their `CREATE VIEW` text for both engines.